The performance tests time their work by wall clock. On a loaded or shared build machine they fail when the process is only waiting for the processor, not doing too much work. The large report grid test should measure what it is really about: how much processing its 50,000-row work takes. A busy machine should not break the build, and quadratic work should still be caught.

Today largeGridIsLinear starts a QElapsedTimer before building the ReportGridModel. It walks the tree and then checks that fewer than 10000 ms have passed. That is wall time, so a build host running other jobs can push it over the limit even when the code is linear. The test exists to catch quadratic behaviour in the rows. The comment says that would take minutes, and that is a cost in processor work. So the honest measure is the processor time this process spends. I'll use the shared CpuClock from TestClocks.h, which two of the other timing tests are switching to, rather than writing a per-test getrusage or clock() call. I'll also drop the QElapsedTimer include here. Keeping the 10000 ms bound is fine, because linear work needs far less processor time than that.

The clock should still start just before ReportGridModel is built. The setup filling the grid stays outside the measured part, as now. The failure message should say "ms of processor time" so a reader knows what was counted. The later checks on GridRow and on the rows shown do not change. The test should still fail if the model's indexing or expansion grows quadratically. It should no longer fail merely because the machine is slow.